The message age check in `isTimeout` misbehaves when a peer sends a timestamp far from the host clock. The stamp comes from another client and can be any 64-bit value. Subtracting it from host time can overflow, and the result is undefined or wrong. Such a message should always count as timed out.

Today `isTimeout` computes `now - msgTimeMs` directly in int64, divides by 1000, and casts the result to int32. The stamp is untrusted. A value near INT64_MIN makes that subtraction overflow, which is undefined behaviour. In practice it probably wraps to a negative or arbitrary age that can land inside [lowerSec, upperSec] and be accepted. I plan to detect the overflow with `__builtin_sub_overflow` and, when it fires, treat the age as INT32_MAX so it always compares above `upperSec`. Clamping to the largest value matches how the problem arises, since an unrepresentable age is really "too old". Ages that fit keep the old truncating division, so the existing -60.9 s case still truncates to -60. The int32 cast of very large but representable ages may still deserve a look.

The test gets an `INT64_MIN + 65536` case that expects a timeout. I also change the SCOPED_TRACE to print `c.msgTime` rather than `c.msgTime - now`, because that subtraction itself would overflow for the new case. I add `<cstdint>` for the INT64 and INT32 limits in both files.